Starting a unit traffic recording while a connection is already open gives a file that cannot be replayed. The connection's OPEN and the driver's first transfer, the identity probe, happened before the recording began, so they are never written, and a replay then refuses the connection. A recording started mid-connection should begin with those two exchanges, in the order they happened and marked as taken over from before the recording started, so it replays like one started before connecting. Picking an existing file should also offer the choice of replacing it or appending to it, not always appending.

Today the session observer takes the current writer under the mutex and then passes the raw link exchange to a CTrafficRecorder built over the ring and that writer. The ring gets everything. The file gets only what arrives after StartRecording has installed the writer. For a connection that is already open, its OPEN and the first transfer after it went to the ring only. The header comment also promises that recording "takes effect for the connection already open", but the file cannot replay it.

My plan is for the session to keep the last successful OPEN and the first transfer after it. A failed OPEN clears the kept OPEN. A CLOSE clears both. A new OPEN resets the identity. StartRecording then writes copies of the two with carriedOver set, before it swaps the writer in. I could pull the two back out of the ring instead, but the ring has a fixed capacity and can already have dropped them on a long connection, so I keep them separately. The ordering matters. If the same lock both updates the kept pair and reads the writer, each exchange either ends up among the carried ones or gets written live, and never both. To make that work, the observer converts the exchange once into a shared STrafficExchange. It writes that to the writer, then appends it to the ring, instead of going through CTrafficRecorder. Whether the recorder does anything beyond those two steps still needs a look.

There are some edge cases. If the connection has not probed yet, only the OPEN is carried, and the probe then arrives live. If nothing is open, nothing is carried. StartRecording also takes a Mode that is passed through to CRecordingWriter::Open, with Append as the default so existing callers keep the old behaviour. The recording control turns off the file dialog's own overwrite confirmation and asks the user to replace or append. A missing or empty file simply means Replace. The format writes a trailing "carried_over" key, and it has to read that key back.

Tests should pin several things. The carried_over key is written last and round-trips through the reader. Replace leaves only the new lines. From the menu, a recording started after connecting begins with the carried OPEN and the identity transfer, and it replays well enough for Version Information to show the serial number.